The theme list lives in several places that nothing ties together. The toolbar's theme picker is the one list the back end reads. Copies of it sit in the toolbar's colour rules, in the start page's list of themes it takes from its address, and in the start page's colour rules. When someone adds or renames a theme in the picker, those copies can fall behind without anyone noticing: the start page ignores the theme, or either page shows no colours for it. The build's tests should fail whenever any copy disagrees with the picker or with how the back end treats each theme.

Today the back end's theme handling is covered by tests that call shell::set_theme and check what happens to the browser area. On the start page it gets a repaint with the theme's name. Otherwise it is sent to the search engine's home. Nothing reads the pages themselves. The toolbar's select with id "theme" holds the options, and the back end reads that list when the program is built. The toolbar's own [data-theme="…"] style rules, the start page's START_THEMES array and the start page's [data-theme="…"] rules are all written by hand. The html element of each page also carries an initial data-theme that should match the theme the back end falls back on.

The cause is plain duplication across HTML, CSS and script that the C++ build never checks. Generating the copies from one source would be the thorough fix. That is a larger change to how the pages are built, though, and the pages are meant to stay plain files. A test that reads the pages from OB_UI_DIR and compares them against the picker and against the back end's behaviour catches drift at low cost. This test file already holds the back-end theme tests and fixtures such as start_with, browser_actions, repaint and go, so the check belongs here.

The approach is to read index.html and start.html as text. I cut out the relevant region with a small helper that returns the text from one marker up to the next: the picker's select, the style block, and the START_THEMES array up to its closing bracket. Then I collect regex first groups from that region. Colour rules are compared as sets, since order in CSS does not matter. START_THEMES is compared as an ordered vector against the picker's order, so the start page's list stays readable alongside the picker.

The back end decides which themes belong on the start page, so I do not hard-code them. For each picker entry I check first that theme_name gives back the same name, so the back end knows it. Then I start with "light", point the browser view at the start page, drain the ops and call set_theme. The theme counts as a start-page theme if the only action is a repaint with its name. Otherwise the action must be a single go to the Google home page. The start-page themes collected this way are what START_THEMES and the start page's colour rules must match. The toolbar needs colours for every picker entry. The fallback comes from theme_name with an unknown name, and both html tags must carry it.

There are edge cases. If a file is missing, the read helper flags it with EXPECT rather than crashing, and the empty text then fails the later comparisons. The between helper returns an empty string when either marker is absent, so a renamed select or array fails loudly instead of matching stray text elsewhere. I also require at least two picker entries, so an empty or mis-parsed picker cannot pass by comparing nothing to nothing. The colour-rule regex only looks inside the first style block, which keeps script text that mentions data-theme from counting as a rule.

OB_UI_DIR must be defined for this test target in the build, and that still needs a look. The new includes are fstream, iterator, regex and set. The test pins down four things: the fallback theme on both pages, the back end's acceptance and repaint-or-navigate behaviour for each picker theme, the ordered START_THEMES list, and full colour coverage on both pages.